Maintenance keeps a volume's bin within its limits: the age rule, the maximum size and the minimum free space. It should do the same for the bin that sits at the top of another file system mounted below the volume, with the size rules measured against that file system's own size and free space rather than the volume's. Otherwise a small mount can fill up with deleted files while the large volume still looks fine. The pass should also log that it handled that bin, naming where the file system is mounted, and leave no empty folders behind in it.

Today qivMaintainVolume works on one bin per drive. It takes the directory from host.BinDirectoryOf(drive), checks that it is a real folder and not a link, and clears empty folders. It then reads disk figures with QueryDiskSpace(drive) and applies the age, size and free-space rules. A bin kept at the top of another file system mounted under the drive probably gets no pass of its own. Even if it did, its size limits would be judged against the drive's figures. In the test setup that is 100 GiB with 80 free, so a tiny mount would never look full.

I plan to move the per-bin work into its own routine. It takes the bin directory, the top folder of the file system that bin lives on, and a label for the log. QueryDiskSpace then runs against that top, not the drive. The existing checks become a small helper so each bin gets the same "folder of its own, no reparse point" test. qivMaintainVolume calls the routine for the volume's own bin and then for each bin at another mount's top. It logs "..and its bin on the file system mounted at " followed by the Windows path of the mount. A stop request ends the whole pass, so the routine reports it through an out flag. Scaling the volume's limits by some ratio would be simpler to write but wrong: the free-space rule is about the mount's own free space.

Entries in such a bin also have to be purgeable from the command line, and the folders they leave empty must go. That is why each bin entry will carry its own binDir instead of everyone assuming the drive's bin. Both the listing code and the purge path need that.

The test fixture needs two changes. FixedDisk currently returns its fixed figures for any directory. It should do that only for u"C:\\" and forward every other path to the real file system, so the tmpfs reports its true size. Put needs an optional top folder so entries can be placed under the mount's _VAULTINE_ tree instead of the test directory's.

The new test mounts a 4 MiB tmpfs at mnt and sets the volume's free space to 80 GiB. It puts one small entry in the volume's own bin, which must survive every case. In each case the mount's bin holds a 64 KiB entry from 20 days ago and three 1 MiB entries from 3, 2 and 1 days ago. With a 10-day age rule only the old one goes. With a 50% size rule the limit is 2 MiB against about 3 MiB plus 64 KiB, so the two oldest go. With 60% minimum free space, about 2.4 MiB is wanted and less than 1 MiB is free, so the three oldest go. For each case I check the returned count, which files exist, finishedCount and the log line. Against the volume's own figures the size rules would delete none of these, so the test really pins down which file system the figures come from. A last pass over an empty Users/Bob tree in the mount must remove those folders.

Edge cases: the mount must be unmounted even when an assertion fails, so a small RAII guard with a lazy unmount handles it. The bin is cleared between cases so each one starts fresh. The test calls mount, so it needs the privileges the other mount tests already rely on. I should check that those suites run under the same conditions.